Copying a sparse document writes every hole out as real zeros. A file with a few megabytes of data inside a multi-gigabyte size turns into a full-size copy, which wastes disk space and time. The copy should stay sparse, with the same size and contents as the original.

Today CopyFileReplacing reads the source through source.Read into a 64 KiB buffer and writes each chunk with copy.Write. Holes read back as zeros, so they get written as data. The fix is to walk the source with SEEK_DATA and SEEK_HOLE and copy only the data regions, seeking the output to the same offsets. Each region goes through copy_file_range first, until a call shows the file system cannot copy. I fall back to read and write, with a larger buffer, when that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A copy_file_range helper already appears to exist near CheckCopyTarget, and its error check probably moves into the shared code. I put the routine next to WriteAll so it works on plain descriptors. That means CopyFileReplacing needs friend access to AtomicFile::handle_.

There are several edge cases. ENXIO from SEEK_DATA means only a hole remains. A trailing hole has to be restored with Ftruncate to the size from fstat. A file system that rejects SEEK_DATA or SEEK_HOLE with EINVAL or EOPNOTSUPP should be treated as all data. A source that shrinks mid-copy should stop early. Read failures carry kReadFile so that the caller's read_failed path still applies.

Tests should pin down three things. A file with leading, middle and trailing holes copies with identical bytes and size and uses few blocks. An empty file copies correctly. The plain read-and-write fallback gives the same result.